Working out where a URL will be saved, and under what name, happens only inside the download run's loop. Anything else that needs to know this, such as showing it to the user beforehand, has to copy that logic, and the copy could drift from it. For example, a copy might forget to drop a user and password from the name. I want one place that gives a URL's entry exactly as a run would build it now.

Today `DownloadFiles` builds each `fw::SnapshotEntry` inline. It keeps the raw `url` and sets `recordUrl` to `modMain::WithoutUserInfo(url)`. It takes the file name from `recordUrl`, splits it into stem and extension, and builds `destination` as the fixed folder text, plus the stem, a dash, `DateText(settings.dateFormat)`, a dot and the extension. I will move exactly that into a member function of `frmMain` that takes the URL and the strftime date format. It must be a member because it reads `txtPath()`. I pass only the format string, not the whole settings, so a caller does not need to load the download settings just to ask about one URL. The loop then calls it with `settings.dateFormat`, and the run behaves as before.

The header needs a declaration and a comment. The comment should say the destination is in the folder text's folder, the date is today's, and the locale's short date is used when the format gives nothing usable. That last part probably describes what `DateText` already does, so I should check it. Because the date is taken at call time, an entry asked for before midnight can differ from the one a run builds later. A test should pin down three things. For a URL with user info, `url` keeps the credentials while `recordUrl`, the stem and `destination` do not. The destination joins the folder text, stem, date and extension as described. A run's destinations stay unchanged.